When a file is read at several block sizes at once, every measured run still comes back to the calling thread, and that thread, which is also doing the reading, counts every block itself. Callers want worker threads to work through each run while it is fresh and hand back the result with the run, in file order, so that counting no longer bottlenecks on one thread. The block-run tests need to prove this: each result must belong to its own run, sizes with no per-thread work must still work, and sizes measured in vector lanes must be covered.

Today measuredSizes in this test calls lumbra::measureSizes with a take callback that only copies each run's blocks into per-size vectors. The callback checks run.n, and nothing else is checked on the worker side. The round that reads several sizes uses three of them: the round's n, a random size up to 4096 and a tiny one up to 9. Now the header lets measureSizes take a DigestMaker, and MeasuredRun gains a digest pointer. A digest is made once per place in the ring and reused by every run that passes through that place, so the risky case is a stale or wrong digest arriving with a run.

I want to test that plumbing without involving FileSummary, so I will write a small Tally digest. It records the run's first block, its block count and its total ones. In take I recompute ones from the run's blocks and compare all three against the Tally found through dynamic_cast. If a digest from an earlier run at the same ring place leaked through, or digest() and take() were interleaved wrongly, first would not match. The maker returns a Tally for even size indices and null for odd ones, and I assert that run.digest is non-null exactly for even s. That covers sizes with a digest and sizes without one in the same reading. I also need to pass the digests argument explicitly, which means spelling out the progress and longestRuns arguments before it. I will pass longestRuns as false, and I should check that the comparison against reference() relies only on ones and deviation, not on longest runs. The test also needs the memory include for unique_ptr.

For the reading with several sizes, I add a fourth size, 64 << (round % 3), so 64, 128 or 256. Those are sizes the meter probably measures in vector lanes, and 256 is the largest size for which summaryDigests still makes digests. If that size equals n, I drop it so the whole-file size isn't repeated. The wanted results then come from reference() for every size after the first, in a loop, rather than from a fixed three-element list.

Edge cases worth keeping in mind are rounds where the pipe delivers odd pieces, so runs split unevenly, and parts with zero blocks, which measureRun does not digest. The test should show that, in both the file path and the pipe path, each size's blocks still match the plain reader, and that every digest reflects exactly the run it comes with.